The upsd server rebuilds every unit's variables, description and commands on each folder reading. The agent rewrites every status record at every poll, so this work repeats even when nothing a client would see has changed. The server should rebuild a unit only when what it shows actually changed.

Today FolderUnits rebuilds the whole snapshot on each refresh and calls UnitVariables for every served unit. The agent bumps LastHeard and SnmpPollCount on every poll, so a plain record comparison would always report a change. The variables, though, use LastHeard only as "ever heard or not" and SnmpPollCount only as "has the short poll come". The current time matters only through UpsStatusText. So I am declaring VariableInputs next to UnitVariables: the record with those two fields reduced (LastHeard becomes 0 or 1, and the count is capped at kShortPollEvery + 1), plus the status text. Defaulted equality then means equal inputs give equal variables.

I am keeping this reduction beside UnitVariables rather than inside FolderUnits, because anyone who changes which fields UnitVariables reads has to update it too. FolderUnits stores each unit's inputs, takes over earlier units by position or id, and lets Refresh return whether the snapshot changed. It also takes an injectable builder so tests can count rebuilds. The tests should show that repeated polls cause no rebuild, while the first contact or a change in status does cause one.